There is no way today to practise a single stage, or a stage's boss, without playing through the whole game from the start. Players want to pick a stage, say whether to begin at its boss, and choose a difficulty. They want to reach this from the title screen's escape menu, where it sits beside Options and Replays as "Practice". The headless runner also needs to start such a run directly, as `--practice STAGE[:boss]` with an optional `--difficulty normal|hard|easy`, so that stage and boss behaviour can be scripted and checked without playing up to them.

The title menu's Escape branch draws its backdrop inline as four calls: DrawBackground, DrawMedals, DrawTitleLogo and DrawPresents. That gives the title without its items or cursor, so only the menu panel shows on top. A practice menu shown over the title needs the same backdrop. I'll lift those four calls into DrawTitleBackdrop rather than copy them, and the Escape branch will call it. ShowPracticeMenuOnTitle then enters the title, rests the logo and cursor, draws that backdrop, runs RunPracticeMenu and falls back into TitleMenu. This gives a way back to the practice menu over the title.

Starting at a boss needs a different opening scroll. EnterGame always calls OpenOnStage, which puts the scroll at the stage's start. I'll give EnterGame an atBoss parameter that defaults to false, so existing callers are unchanged, and branch to a new OpenOnStageBoss. That function opens the stage at scroll 0, and OpenOnStage keeps its stage-8 special case. I'm adding a flag rather than a separate entry function so the tune, the flush and the main-loop entry stay in one place. PrepareGameStart stays as it is, and practice probably goes through it and then EnterGame.

For the headless runner, TitleScreen checks TakePracticeRequest at its very top. If a request is pending, it calls StartPractice before the title is entered, presumably never returning. The request has to be consumed, so that a later return to the title does not relaunch it. Tests should pin down a few things. A requested stage with :boss must open at scroll 0, and a plain stage must open at its normal start. Stage 8 must keep its own start. The chosen difficulty must take effect. The Escape menu's backdrop must still draw exactly as before.